When text is written into a double-byte code page such as CP932 or GBK, a letter the code page lacks (for example "ä" or "À") is not written as "?". It comes out as a single byte that the code page treats as the start of a two-byte character, so it merges with the character after it and garbles the text. The letter should become "?", and the following characters should stay intact.

The encoder lets a character through as its own byte when undefinedByte says the code page gives that byte no character, as with 0x81 in Windows-1252. undefinedByte feeds iconv the single byte and reports any failure. In a multi-byte code page a lone lead byte fails too, because the sequence is incomplete (EINVAL), not because it is illegal. So 0xE4 in CP932 or 0xC0 in GBK counts as undefined, and U+00E4 or U+00C0 is written as that lead byte, which then absorbs the next byte. The fix is to count the byte as undefined only when iconv fails with EILSEQ. The single-byte behaviour stays the same, because a byte there is either valid or illegal, never incomplete.

Tests should pin down "L?nge ?1" followed by the correct CP932 bytes for 測定, and "?" before the GBK bytes for the same two characters. The ANSI-holdable check probably relies on the same predicate. It needs CP932 and CP950 cases showing that missing letters become "_" while the CJK characters survive.